Tests that drive modal dialogs, such as the roster start dialog, still locate the window through the global form registry and check that it is visible. They also lean on the global dialog protocol. Dialogs are moving away from that registry and from shared result globals, so these tests need to find whichever dialog is actually on screen and read results without that global machinery.

Right now the roster start test schedules a single-shot timer. The timer waits until `is_loaded<roster_start_frm>()` holds and `form<roster_start_frm>().isVisible()` is true, then takes the dialog from `form<...>()`, sets `Combo1` to index 7, and clicks `Command1` or `Command2`. That ties the test to the registry of loaded forms. Once a dialog is created locally and run modally, the registry may no longer hold it, so the wait would time out. The file also includes `platform/dialog_protocol.h`, and that header seems to be on its way out.

I'm switching to a shared helper in support that returns the visible dialog of a given type, or null if none is up. The test then waits on `shown_dialog<roster_start_frm>() != nullptr` and dereferences the result. I prefer this to a one-off lookup here because the required-shift, calendar and employee tests need the same thing. The test should still check that picking OK versus Cancel produces the expected editor state. Any remaining use of `g_dialog_result` or `unload_form<roster_start_frm>` in this file needs a check before I drop the include.